Each program builds its model-reading rules as one brace list that holds three bare true/false switches and three function pointers, and only comments say which is which. Two switches given in swapped order compile fine and quietly change what a model refuses. I want the rules written so that the wrong order fails to build and each value names what it means.

In read_data2d the rules list the counts and then three positional bools: false so a pointless model is taken, !cfg.single_material for area materials, true for checking numbers after the echo. Three nullptrs follow. The shared ModelRules keeps these as needs_nodes, checks_materials and checks_after_echo. Its readers test them in check_counts, in numbered, and in the element loop. Nothing stops a caller from swapping two bools, or from putting the after_header hook where the after_materials hook belongs. I am giving each switch its own enum class: EmptyModel, ElementMaterials and NumberChecks. I am also wrapping each hook in a small struct with a null default, so order mistakes do not compile.

Here that becomes EmptyModel::taken, a choice between ElementMaterials::unchecked and checked based on cfg.single_material, and NumberChecks::after_echo. The hooks now default, so the trailing nullptrs go. The other readers and the test helper in the other files get the same rewrite. A test should confirm that refusals and echo order stay as before, for example that a number is echoed before or after its range check as configured.